Reading a set of files in chunks always allocates a full window of the requested chunk size, even when far fewer rows remain. Near the end of the read this wastes memory, and the final call, which only gathers the files' reports, still allocates a window nobody fills. Each window should be sized to the rows actually left, and no window should be made when no rows arrive.

Right now quillmere_read_chunk calls read->builder.new_window(wanted) before it looks at any event, so every call allocates a window of the requested size. The window is allocated in full, so when the files have fewer rows left than `wanted` the allocation is too big. The call after the last rows have been placed only collects the files' reports, yet it still makes a whole window. The copy loop also calls builder.copy even when `rows` works out to zero. I compute `left` by summing rows_wanted minus filled over all files. That is the most this window can ever hold, so the window size becomes min(wanted, left). I also delay creating the window until the first event that actually yields rows > 0, tracked with a window_made flag.

I could instead skip the window whenever `left` is zero. But creating it lazily also covers calls where events arrive without contributing rows. I guard the copy with rows > 0 so nothing ever copies into a window that was never made. I still need to check how the code after the loop handles a builder with no window, for example when it hands back the result or checks `placed == 0`. It probably has to return the reports without touching the builder. Tests should check that the last chunk's length equals the remaining rows and that the final report-only call works without a window.